When the user's configured proxy accepts the connection but never replies to the tunnel request, a web request can hang well past its own deadline. It should give up when the deadline runs out, report that the deadline ended it, and name the proxy involved. That way the caller isn't stuck and the message can say where the request stalled.

The existing test already covers a proxy that cannot be reached (the closed port) and one that refuses the tunnel with a 403. In both cases the outcome carries the proxy address and the body is empty. A third failure mode isn't pinned down: the proxy accepts the TCP connection and then stays silent. The wait for the proxy's reply to CONNECT probably does not respect the request's deadline the way the direct path does, so a silent proxy could block indefinitely. I need to check that the handshake read is bounded by HttpRequest::deadline. I also need to check that the timeout ends as TransportEnd::kDeadline, with outcome.proxy set, and not as a generic error.

For the test I'll build a LoopbackProxy with an empty reply and set it through UserProxySetting. Then I'll issue a POST with a two-second deadline. The test asserts that the end is kDeadline, printing TransportEndName on failure for a readable message. It also asserts that the proxy field reads "http://" plus the address and that the body is empty. Using a POST makes sure a request with a body doesn't take a different path around the deadline. I'll add <chrono> for std::chrono::seconds and extend the comment above the test to state that a silent proxy holds the request no longer than its deadline.